The legacy-format read benchmarks cover R2.10, R2.6, R10 and R11 sample files, but not the oldest R1.4 format. They also include no real-world R11 drawing, only small synthetic entity files. I want the benchmark suite to also time an R1.4 file and a realistic R11 office drawing, so that performance regressions in those paths get noticed.

The benchmark file registers the legacy-format cases through BENCHMARK_CAPTURE with readLegacy. Each case is given a path relative to some test data directory, and each reports in microseconds. The current cases are r2_10, r2_6, r10, r11_2d and r11_3d. None of them reads an R1.4 drawing. The R11 files are small generated entity samples, so they probably don't exercise the table and entity volume of a real drawing. I'll add two captures. One is r1_4, pointing at r1.4/entities.dwg, placed first to keep the oldest-to-newest order. The other is r11_office, pointing at r11/ACEB10.dwg, next to the other R11 entries. Both use the same readLegacy helper and microsecond unit as their neighbours, rather than a new helper or readLarge. That keeps the output comparable across legacy versions.

I still need to confirm that both files exist in the test data tree at those relative paths. I also need to check that the legacy reader actually accepts R1.4 input. If readLegacy reports a failure through state, a missing file or unsupported version would show up as a failed benchmark, not a silent zero timing. Nothing else in the file needs to change.